The sandbox program prints only its base URL and CA path, so a test or developer driving the desktop client's Google sign-in against it has no OAuth2 client to use and no way to skip the consent page or shorten token lifetimes from the command line. The sandbox should act as a local OAuth2 provider. On startup it should print the test client's id and secret after the URL and CA lines. It should accept --auto-approve and --token-lifetime SECONDS, and reject a missing, zero or non-numeric lifetime. The sign-in flow can then be exercised end to end without a Google account.

Today the program's tests check that it prints the URL and the CA path and stops on SIGTERM. They also check that bad arguments such as an out-of-range port, a missing port value or an unknown flag make it exit with status 2. The server has no OAuth2 routes, and the program has no options for them. A new provider supplies the auth, approve, token and tokeninfo endpoints. The server holds the provider and registers its routes on Start. The program then has to print the first client's id and secret as two further lines, "client_id <id>" and "client_secret <secret>". It also has to pass the two new options through to the server's OAuth2 options.

I parse --token-lifetime with from_chars, in the same way as --port. The whole string has to be consumed, and zero or anything over a year is rejected. "Missing value" covers the flag when it is given with nothing after it. I also considered a query flag or a setter for auto-approval. Those exist on the provider, but the command line is what a developer running the binary can reach, so both options belong there.

The test file needs two things. The rejected-arguments loop gains three cases: --token-lifetime with no value, with "0" and with "ten". Each must exit with 2. The printed-output test is the real check. I start the program with --auto-approve and --token-lifetime 5 and read four lines. The prefixes must be exact. The id must equal kDefaultClientId, and the secret must be non-empty. Then I run the flow through the curl client. The auth GET must come back as a 302 straight away, because auto-approval skips the consent page, and its location header must carry a code. Posting that code to the token endpoint must return 200 with expires_in equal to 5, which proves the lifetime option took effect.

One edge case is encoding. The test puts the code and the secret into the form body without URL-encoding them, so they must consist only of characters that survive that. The header promises URL-safe tokens, so this should hold. The loopback redirect_uri is sent raw in the query, which is probably fine for a 127.0.0.1 address. Finally, SIGTERM must still lead to exit status 0.